On POSIX, a file name whose bytes are not valid UTF-8 (for example "w\xE9.mp3") is read or given on the command line and then turned into U+FFFD. The path that reaches the file system is no longer the user's file. Names must round-trip byte for byte. Messages should still show such bytes readably, and hostile names must not be able to drive the terminal.

Right now ToNativePath and FromNativePath on POSIX go through ToUtf8 and FromUtf8. FromUtf8 collapses each maximal ill-formed part into a single U+FFFD, so the original bytes are lost and the file cannot be opened again. POSIX names are bytes with no promised encoding. So I want a lossless variant along the lines of Python's surrogateescape: each byte of an ill-formed part becomes the lone surrogate U+DC00 plus that byte, and the encoder turns a lone U+DC80..U+DCFF back into the byte. Well-formed UTF-8 is never decoded to a lone surrogate, so the mapping does not collide with real text. I keep plain ToUtf8/FromUtf8 as they are for messages, where a stray surrogate should still come out as U+FFFD. Both variants will share one encoder and one decoder with a flag. I am also pulling out the surrogate-pair test, because the display code needs it too.

Display then has to change. It currently escapes C0, DEL and C1 as \xNN. On POSIX it should also show an escaped byte as \xNN, and show any other lone surrogate as \uXXXX. It must pass proper pairs through unchanged. The comments on Display, JsonString and CommandLineArguments need updating. Tests should pin these cases: a Latin-1 byte, a truncated sequence, an encoded surrogate (ED B3 A9), a mix of valid UTF-8 and 0xFF, the native-path round trip on POSIX, and the Display and JsonString output for lone surrogates.